The posix and Windows platform test files each carry their own copy of the same two checks: a program that cannot start reports why, and the thread CPU clock counts work but not sleep. Both copies have to be kept in step by hand. Each of these behaviours should be pinned once, in a place every platform runs, so the per-platform files test only what is specific to that platform.

Today the posix test file has WhatCannotStartSaysWhy, which starts a program that does not exist and expects StartProgram to return false with a non-empty reason. It also has TheThreadClockCountsWorkNotSleep. That test sleeps 200 ms and expects ThreadCpuSeconds to grow by less than 0.1, then spins until the clock reaches 0.05, with a 30-second steady_clock limit as a safety stop. The Windows file repeats both tests almost line for line. Nothing in either test depends on the platform, because both go only through the platform interface. So I take them out of the posix file and trim the header comment to say the file covers only reaping.

The checks need to keep running. Probably they belong in one platform-neutral test built on every target, and I still need to check that such a test exists or set one up. That test should keep the same bounds: under 0.1 s of CPU across the sleep, at least 0.05 s after the busy loop, and the same deadline so a loaded machine does not make it fail. Once the move is done, the posix file may no longer need <thread> or the steady_clock alias. I should confirm this before removing them.